Video files whose display matrix mirrors the picture are not shown the way players show them. Today the decoder only works out how many clockwise quarter turns bring a picture upright. A file that says to flip or mirror its picture, such as a selfie-camera clip, comes through unflipped in still frames and in streamed jobs. We want each video stream to report both its turn and whether it is mirrored, the same way the library's own command-line tool reads the matrix. Stills and streams should then come out in that orientation, with correct displayed sizes.

Today each stream's StreamInfo carries a single int, quarterTurns, described as clockwise turns 0 to 3. AvMediaDet::GetBitmapBits swaps width and height when the turn count is odd and hands the count to TurnPicture. FileStreamBranch passes the same count to its picture configuration. Nothing anywhere records a mirror. A matrix that reverses handedness is probably being read as some angle only, which gives a picture that is turned but never flipped.

I will replace the int with a small PictureOrientation value that holds quarterTurns and a mirrored flag, with sideways() and upright() helpers. A single function, DisplayOrientation, will read the library's nine-value side data into it. I don't want to lean on the library's rotation helper alone, because as far as I know it yields only an angle and hides the sign of the determinant. Instead I will take a, b, c and d from the matrix. A negative determinant means mirrored. The angle comes from the normalised columns, so scale does not matter. An angle within a degree of a quarter turn snaps to that turn. Any other angle, a degenerate matrix with a zero-length column, or a null pointer leaves the picture as decoded. Because the eight orientations are a turn plus a mirror flag, "flipped upside down" has to read as a half turn mirrored, and the two diagonals as one or three turns mirrored. The callers change with it. GetBitmapBits will use sideways() and upright() and call OrientPicture in place of TurnPicture. FileStreamBranch will pass the whole orientation to configure. Whatever fills StreamInfo still needs a look so that it goes through the new reader.

For the unit test I write each case as a b c d and convert it to 16.16 fixed point, with the last value as 1 << 30. The cases are the four turns; 90.6 degrees snapping to one turn; a plain mirror and the same mirror at twice the size; an upside-down flip; both diagonals; an eighth of a turn, with and without a mirror, both reading as upright and unmirrored; an all-zero matrix; and null returning the default orientation. Comparing quarterTurns and mirrored separately, with the case name attached, keeps any failure readable.

End to end, I will write display matrices straight into the video track's 'tkhd' box of ffmpeg-made files. The source picture is one that no turn or mirror leaves unchanged: a white corner, a red bar and a blue bar. The checks are that the white corner lands where a player would show it and that the displayed size comes out right.